The play HUD's closeShop, minimizeShop and notEnoughMoney do nothing at the moment. They either are empty or only log that the shop comes back with the store menus. Now that the functional-items shop can open on the HUD, these calls should act on it. Closing should close it, minimizing should shrink it to its tab strip, and running out of money should bring it back to full height. Without this, the shop stays in the way of the floor during placement and never closes when the game asks it to.

Right now PlayHud::closeShop has only a comment, minimizeShop is an empty body, and notEnoughMoney just logs a message. Each was written assuming no shop could be open on the HUD yet. The menus install now registers a "FunctionalItemsMenu" screen with HudScreens, so a shop can actually sit on the HUD. The ShopScreen interface is also gaining minimize and exitMenu next to restore. These three calls need to reach that shop. I'll add a small helper in an anonymous namespace. It takes HudLayer::existing(), returns null when there is no HUD, and otherwise dynamic_casts getFunctionalItemsMenu().get() to ShopScreen*. Each method then calls exitMenu, minimize or restore only when the helper finds a shop. Because the methods go through the interface rather than a concrete menu type, the play code never depends on the menus module. The cast also returns null safely when nothing is open or the item is some other kind of node.

Both "no HUD" and "HUD without a shop open" have to be silent no-ops, just as closeShop and minimizeShop are today. minimize and exitMenu have empty defaults on the interface, so the real shop menu probably still has to override them, and that needs a check. I'd test that each call reaches a stub ShopScreen placed on the HUD, and that nothing breaks when the HUD or the shop is missing.